The per-kind event test table carries redundant fields. Each KindCase row spells out the expected event type and the kind the event reports, yet both follow from the rolled kind. A launch kind yields Launch events, every other kind yields Burst events, and the reported kind always equals the rolled kind. These extra columns make the table wide and invite inconsistent rows. Trim the case structure to the rolled kind plus the split and twinkle flags, and derive the expected type and kind in the test body. What the test checks should stay the same.

Today EventsPerKind is parameterised by KindCase, which holds a name, the rolled kind, the expected ShowEventType, a reportedKind, and the splits and twinkles flags. In every row of the instantiation, type is Launch only for kLaunch and Burst for all others, and reportedKind is identical to kind. The test body uses c.type to decide whether a Burst event belongs to a rocket, in which case the burst is expected to be kStandard. Otherwise it compares e.Type to c.type and e.Kind to c.reportedKind. It already branches on c.kind == kLaunch when choosing between S.FireLaunchPixel and S.FireSparks.

The two extra fields add no information. They just restate a rule, so I want to encode the rule once. The test already asks c.kind == kLaunch for the size check, so I'll use that same condition for the type too. The expected type becomes Launch when the kind is kLaunch and Burst otherwise, and the expected event kind becomes c.kind itself. The rocket-burst branch changes from checking c.type == Launch to checking c.kind == kLaunch. That is equivalent for every current row.

I could keep reportedKind for a future kind that reports itself differently, but no row does that now. If such a kind ever appears, the test should grow a field at that point rather than carry a speculative one. I'll also fold the short "rocket's burst is of the default kind" comment onto its expectation line. The kind field's comment will state that the rolled kind is what every launch or burst event names.

On edge cases, Split events are still handled first, with their size check of at least 1, so they never reach the type comparison. For the Launch case, the branch ordering still matters. Bursts go to the kStandard expectation, and any other non-split event must be a Launch naming kLaunch with size FireLaunchPixel. For the burst kinds, every non-split event must be a Burst naming the rolled kind with size FireSparks. The splits and twinkles flags and their later checks stay as they are.

Nothing outside this file needs to change for this refactor. The instantiation rows simply shrink to name, kind and the two flags, and they can be packed several to a line. The test should pin down the same expectations as before for all nine kinds: Launch, Standard, Scintillator, MultiBurst, JetBurst, Sparkler, Ring, Twister and DecayingStar. The test names come from the name field, so they are unchanged.